The picture field on the main window shows the current wallpaper as "[12]...long file name.jpg". When that text is wider than the field, it shows the end of the name and hides the "[n]" position at the start. That position is the most useful part. This happens at the usual font sizes of 9, 10 and 11 points. The field should always show the beginning of its text when the text is set. It should also show the beginning again after the user tabs in, presses End to see the rest, and tabs away. That way the position stays visible.

Right now TComboBox::SetText only calls setText on the line edit. QLineEdit leaves the cursor at the end of the new text. A field too narrow for its text scrolls to keep the cursor in view, so the visible part is the tail of the file name, and the "[12]" prefix is cut off. Nothing in the combo box brings the view back to the start later. So if the user moves to the end with the keyboard and then leaves, the field keeps showing the end.

My fix is to put the cursor at position 0 after setting the text, using a small private helper, ShowBeginning. I also want to override focusOutEvent so leaving the field calls the same helper. The exception is a focus loss with Qt::PopupFocusReason, which happens when the combo box opens its own list. In that case the user is still working with the field, and jumping the view would be jarring. I could instead elide the text or shorten the string before giving it to the field. But Text() has to return the full string, and the existing test compares it exactly. Moving the cursor only changes what is visible and leaves the contents alone. The header comment on Text/SetText should state that a long text shows its beginning, also after the focus leaves.

One edge case is that QLineEdit decides its horizontal scroll only when it paints. So the test must make the field paint before it asks which character is at the left edge. Calling grab() does that, and cursorPositionAt at a point just inside the left border then tells me the first visible character. Font size matters because the text may just fit at one size and overflow at another. The test therefore loops over 9, 10 and 11 points, checks that the text really is wider than the field each time, and restores the application font at the end.

The test builds a twelve-entry image set whose last entry has a long path, and makes that entry current. It checks that the field reads "[12]...um nome de arquivo muito comprido para o campo.jpg" and that the first visible character is 0. It then tabs into the field and presses End, checking that the first visible character is past 0. Finally it tabs out and checks that the first visible character is 0 again. It resets the form between font sizes.